The editor view's Find, Replace and Go to commands (Ctrl+F, Ctrl+H, Ctrl+G) do nothing real yet. The find sheet is still a pending stub, and the kept search state is loose fields on the view. I want a working "Najít a nahradit" sheet with find, replace and go-to pages. Starting a new document should clear the search and replacement texts and the switches, but the go-to line number should carry over. The tests should check the real sheet, not a recorded page list.

Today the view keeps m_szFindText, m_szReplaceText, m_bMatchCase, m_bSearchDown, m_nGotoLine and m_rcFindSheet as separate members. OnInitialUpdate clears the two texts and sets match-case to 0 and search-down to 1. ShowFindSheet and FindNext are virtual hooks that nothing real implements. The test view overrides ShowFindSheet to collect pages into findPages. I'm moving all of this state into a single zapis::FindSettings object held by the view, and the sheet logic goes in view_find.cpp. The view exposes the values only through FindValues() and SetFindValues(), and OnInitialUpdate calls m_find.ResetForDocument() instead of clearing fields one by one. I'm keeping the settings in a value type rather than leaving them as public members. That way the dialog and the view share one definition of the reset rules, and the tests no longer poke at private storage. m_rcFindSheet goes away too, because the sheet's geometry belongs with the sheet, so SetStudentDefaults stops resetting it.

ShowFindSheet and FindNext are no longer virtual, so the findPages recording in the test view has to go. The typing test then asks FindSheet() whether it is open after Ctrl+H and which page is active after each Ctrl shortcut. The view test needs to pin down what ResetForDocument does. It should empty both texts and set the replace origin back to typed even after a paste was noted. Match-case should become false and search-down true. The go-to line, set here to 7, should survive the reset, since it carries over between documents.